Packing slows down as a bin fills. Each placement refreshes the free-space windows for a probe level. That refresh re-unions the new item's NFP into a store that covers the whole bin and rebuilds every window, so its cost grows with everything already placed. Probe levels are also fixed by each mover's own largest probe, so items of slightly different sizes each build and maintain their own level. I want a placement's update to cost roughly what its neighbourhood holds, and similar-sized items to share one level. The chosen positions must still never overlap a placed item.

Today each FreeSpace::Level holds a StoredUnion. Its base, set through set_base, is the bin's frame. It also holds the basis of items it was built for and a flat vector of BBox windows. windows(level, …) brings the union up to date with the packed items and recomputes the boxes from the merged contours. StoredUnion::update is incremental in the items it unites, but the paths it carries span the whole bin. Every new NFP is therefore united with the entire accumulated union, and the windows for every hole are rebuilt. With many items that dominates the cost of a placement even though only a small area changed.

My plan is to keep the free space of the probe centre, not the union of obstacles, and cut it into pieces along a grid of tiles anchored at a first tile, tile0. Placing an item subtracts its NFP against the probe only from the pieces whose box meets it. Only those pieces get new windows. Each Piece keeps its Clipper paths, a counter-clockwise outline with its islands, plus its box and its windows. Level then tracks rho, tile0, basis, the pieces, a built flag and the collected FreeWindows. An alternative would be to keep StoredUnion and clip its output by region. But the union itself is the global cost, so that does not help. Since FreeSpace stops using set_base and basis(), I remove both from StoredUnion and let it start from empty paths when the prefix does not match.

Tiling has a catch. A piece that ends on a tile side has not really ended there, because the free space continues into the next tile. So a window becomes a pair: the box over the free space, and ends, the box the free space really reaches. Any side that coincides with a tile side is set to infinite. piece_windows applies that comparison with a small relative tolerance. The huge-bin sliver case, more than 100000 rows, already falls back to one box, and its ends are infinite on every side.

For sharing levels, windows() takes the whole Probe rather than a level number. It may return a level already kept near the mover's level, or start a new one a little below it, so that the smaller items that usually follow can reuse it. Probe therefore also carries radius, the largest disc about the probe centre that the mover holds. FreeWindows records the probe_radius it was built for. That makes the mover's probe possibly larger than the level's by d. The NFPs of the larger disc are those of the smaller one grown by a 64-gon of radius d, and a 64-gon reaches d along both axes. So windowed_search can cut each window to its hole's box (ends) shrunk by d before searching, and lose nothing. The rule that every NFP whose box meets a window joins that window's union stays, so every candidate still lies outside every NFP.

Outside FreeSpace, RotationJob swaps its BBox vector and offset for a FreeWindows pointer and a Probe, and trypack_nonempty passes the probe through. Separately, trypack builds a "placed item i" name string for every soundness check on every call, which costs more than the checks themselves. I will check unnamed first and build the name only to rethrow when a check fails.

Tests should pin down several things. No placement overlaps a placed item or leaves the bin when items straddle tile borders. A hole spanning several tiles must still admit a mover that fits only across the border. A mover whose probe is larger than the level's must never be placed where its actual disc would collide. Results should match the non-windowed search on small cases. Two movers of close sizes should reuse one level, and a stop request mid-update should leave the level rebuildable.